Running stillflow with --help (or -h) should print the controls and the window-system options and then exit cleanly. It should not open a window, read the picture folder or write anything. Today there is no way to learn the keys and options from the program itself.

Right now the program starts up whenever it is run. Start-up in a folder without a usable picture stops with code 1, as the existing start-up tests check. A help request has to be handled before any of that. It should print to stdout, write nothing to stderr and exit with 0. I keep the controls text in one table, controlsHelp, next to the option table guiOptionHelp. I don't duplicate strings in main, and a separate test compares the controls table against the README's Controls table row for row, so the two cannot drift apart. helpRequested looks for the flag anywhere after the program name, so "-platform offscreen --help" still counts.

For this startup test I reuse a Scene with no picture in it. If help failed to short-circuit, the run would hit the code-1 path, which makes it a sharp check. The test asserts exit code 0 and an empty stderr. It also checks that a few phrases appear in the output: two controls ("Ctrl+Shift+Z", "undo the last guide edit") and two options ("-platform offscreen", "-frame-time S"). Finally it checks that no frame is grabbed and no vorna2.flw is written.